Device tables are picked by bare integers: 0 for the main table, and another number or a constant for the directed or managed table. Callers such as these unlock-controller tests have to know the magic numbers. Tables should be picked by a named, typed choice so the intent is clear and mix-ups are caught.

These unlock-controller tests feed replies through manager.replyIntake and then fetch each record with manager.find(mac, 0). The zero means "main table", but nothing at the call site says so. Elsewhere the managed table goes through a separate constant, kManagedTable, and LoginController carries a std::uint8_t tableMode. That is the weakness: any integer compiles, and a reader has to remember which number is which table. The lookup API is moving to a scoped enumeration with main and directed values. I prefer this to adding a named integer constant next to kManagedTable, because a constant still lets stray integers through.

The change here is small. The two find calls in this file pass DeviceTableId::main in place of 0, and nothing else in the tests changes. The same replacement has to happen in the other tests, the CLI session, the login controller and the polling thread. A caller that still passes a bare integer probably stops compiling, and that is the point. The tests should still find each record in the main table after replyIntake, with the same login state and password behaviour as before.